Several source files, this one included, have lines longer than the project's formatting column limit. Some include blocks are also out of the expected order. I want them reformatted to the house style with no change in behaviour, so the formatter check passes and diffs stay readable.

GridDifference returns an empty string when the page column width is not positive, or when both the column and gutter match the settings to within kSame. Otherwise it builds a note naming both pairs of values in inches. Three parts of it run past the column limit: the signature, the agreement check with its early return "", and the long string concatenation. I re-wrap them the way the formatter would. The parameters continue aligned under the first one, the return moves onto its own line under the unbraced if, and the message pieces break at the + operators. The header declaration has to wrap the same way. The same pass fixes the other files too, with over-long lines wrapped and includes sorted so a test's own header comes first.

The only real risk is the message text. When I split the concatenation, every literal has to keep its leading and trailing spaces, quotes and punctuation exactly, so the sentence reads the same. The condition and the kSame comparisons stay as they are. The existing grid-note tests, which check that both values are named and that nothing is said when they agree, should pass with only their include order changed, so no new test is needed.